The fault-injection harness covers only part of the installer view. Picture and licence loading and the pause timer can be made to fail. Every other view call, and every call on the movie panel's window, passes straight through. Because of that, we never exercise how the installer copes when the window system refuses a size query, a render, the window handle or the panel. The harness also fails just one call per run, so it cannot model a refusal that keeps recurring when the product retries. I want the whole view and its panel under the countdown, and a way to make a repeated operation keep failing.

Today FaultyView forwards almost everything to the inner view unchanged. Only loadPicture, loadLicence and enablePauseTimer are counted. setEvents, installerFrames, preparingFrame, screenSize, the two render calls, showInstallerWindow, setApplicationTitle, installerWindow, createMoviePanel, pauseTimerEnabled, showHourglass, applicationActive and terminate are untouched pass-throughs. FaultCountdown is also built around a single failAt index. fails() bumps the count, throws RunawayRun past the limit, and answers true or raises only when the count equals failAt. A sweep over failAt therefore never reaches most of the view surface, and it can never make the same thing fail twice.

For the view, I move every override out of line and route it through the countdown under a new View call kind. Each failing call returns what a refusing window system would give. That means nothing rendered or shown, zero sizes, kNoWindow, no timer, and an inactive application. Some calls have no error answer in the window at all, such as handing over the events and terminating. I call fails() on those and ignore its answer, so they only fail when the countdown is set to raise. I considered giving them a fake error answer, but the real window cannot refuse them, so that would test situations that never happen.

createMoviePanel needs more than a pass-through. The product keeps calling the returned panel, so I wrap whatever the inner view returns in a FaultyPanelWindow in an anonymous namespace, under a Panel call kind. A failing setter leaves the panel as it was. Failing queries answer kNoWindow, 0 or not visible. The wrapper also has to work when the inner panel is null, meaning the window could not be made. In that case every call answers as failed and the null pointer is never dereferenced. The createMoviePanel call itself can probably fail by handing back such an empty panel, which is the "panel whose window could not be made" case.

For repeated failures I add failAgainAt, plus failedAgain to record it. The call at failAgainAt fails like failAt does, and afterwards any later call whose "operation subject" text matches failedAgain->what also fails. That models a resource that stays broken across retries. If failAt and failAgainAt coincide, the call is recorded as failed, and failedAgain stays empty because the failAt branch is checked first. A failAgainAt of 0 means none, and a repeat is matched only after failAgainAt, so earlier identical calls are unaffected. The raise flag now applies to every failing call, not just the first. I factor the what-string building into a small lambda so that logging, recording and repeat matching all use the same text.

Both new kinds extend CallKind, so any switch or name table over it elsewhere needs a look. The FakeRegistry gains a contents() listing with keys in upper case and a fixed order. Tests can then compare two registries line by line, probably to check that a run with injected faults leaves the registry as a clean run does.

Tests should sweep failAt across a run and check that every View and Panel call can fail without a crash or a hang. They should confirm that setEvents and terminate fail only when raise is set. They should check that a null inner panel answers every query as failed. For failAgainAt, a test should confirm that the named call fails, that a later repeat of the same operation on the same subject fails again, that a different subject does not, and that failed and failedAgain record the right text.